Today `match --timeline` only accepts plain file paths and follows them one at a time on a single thread. It should accept the same files, folders and "-" that batch matching takes, and follow several files at once as `--jobs` allows. Output must stay in the files' given order, so long recordings finish sooner without scrambling results.

RunTimelineCommand loops over `paths` in order and streams each one through FollowFile. It shares one Catalog::Reader that it opens up front, and it times each file with process CPU time. Folders and "-" are not expanded. I want it to take `jobs` and reuse the discovery and ordered-answer machinery that batch matching already uses, DiscoverMatchFiles and AnswerFiles, rather than write a second thread pool. Each worker then builds its own answer, either output text or FailedFile, and AnswerFiles keeps the printing in input order.

The catalog is still opened once up front, so a missing catalog fails early, but each file opens its own reader, since one reader probably should not be shared across threads. Per-file speed reports must switch to thread CPU time, because process time would mix in the other workers. The duplicated Format helper moves into a shared FormatNumber. The header's signature changes, and RunMatchCommand must pass `options.jobs`. Tests should pin the output order across several jobs, expansion of folders and "-", and the exit status of 1 when one file fails.